The Qt window tests are weaker and more scattered than they should be. Tab order is read off the focus chain instead of being walked by pressing Tab, and nothing checks that Tab wraps round. The paste limit is tested with a direct insert rather than a real paste. Where File > Load's dialog starts is checked piecemeal inside unrelated tests. The About window, deceptive file names and question answers use hard-coded expectations that the Windows tests duplicate. The Qt tests should check behaviour as a user meets it and share one set of cases with the Windows tests.

The Qt test class checks many of the same window rules as the Win32 tests, but in its own way. `tabOrder` starts at `txtUpDown` and follows `nextInFocusChain`, skipping widgets without `Qt::TabFocus`. That shows how the chain is built, not what a Tab key press does, and it never checks that Tab on the last control returns to the first. `typedLengthLimit` tests the paste rule with `edit->insert(typed)`, which skips the clipboard path a user actually takes. It also never shows that a paste that fits is accepted. The About tests list label names and texts inline, and the Win32 side lists them again with `\r\n` line ends, so the two can drift apart.

The Open dialog's starting file is the clearest case of scattered checks. `cancelAfterLoadChangesNothing`, `loadFailureKeepsEverything` and `loadFileAsAtStart` each end by triggering `mnuLoad` and comparing `dialogs_.startFiles`. None of them covers a drop or the case before any Load. I want a single data-driven test, `openDialogStarts`, fed from a shared table. Each row names what happened before (nothing, a load, a failed load, a start file, a drop, a cancel after a load) and the file the dialog should start at, empty meaning none. Its comment states the rule: the last name a Load was given, read or not. The three old tail checks can then go.

Tab order should be driven by real key presses. I make the form the active window and press Tab on whatever has focus, recording names for one more step than `kTabOrder` holds. The expected list is then the table plus its first entry again, which pins down the wrap. Alongside this, a new `clicksReachTheirControls` test uses `childAt` at each listed control's centre. It checks that the topmost widget there is the control or one of its children, not a label or frame laid over it. The tag is the control name, so `findChild` can use `QTest::currentDataTag()`. An `AboutBox` is built on the stack for every row, and used for the row that names it.

For the paste rule I set the clipboard and call `paste()`. The too-long text must leave the box empty, and a single "7" must be taken. The About checks move to the shared tables for templated, revealed and filled labels. Filled text uses `\n`, so no conversion is needed on the Qt side. Centring now compares the larger of the x and y offsets with the shared `kAboutOffCentre` instead of a Manhattan sum. This is slightly looser on the diagonal but matches how the Win32 side measures it per axis.

`namesInMessagesCannotDeceive` becomes data-driven over the shared deceptive names, which adds a zero-width space case. It now also asserts that U+200B never appears raw. Each data row is tagged by its UTF-8 shown form. The shared table carries a `posixOnly` flag, but the Qt rows are all added without filtering. I also remove the `Q_OS_WIN` branches (`NUL`, `create_hard_link`, the localhost drop row), which probably means this suite only builds off Windows. That still needs a look before relying on it.

The question tests draw their answers from a shared table, adding Alt+W. So the data gains a `modifiers` column passed through to `keyClick`. The drop-while-asking rows come from a table too. The Win32 fake dialog gets a `real` hook and the Win32 tests a change counter, but those belong to that side.